The metafile tests cover closing and the shared libEMF object table in two separate cases that overlap. Neither checks the hardest combination: a closed metafile being called again while another one is still open, and a metafile dropped without Close next to others. Today a second Close is only checked for returning true, not for clearing a stale error message. Every file is also not confirmed to be well formed and to end in EOF. I want one test that covers all of this together, so regressions in the shared object handling show up where they matter.

Two tests cover this today. AfterCloseNothingIsWrittenAndWithoutCloseTheFileIsComplete creates one metafile and finishes it. It closes it again and expects true, then calls every drawing and selection method on it and checks that the file size has not changed. It then creates a separate unclosed.emf, draws one line, destroys it at once, and expects a well-formed file that ends in EMR_EOF with one EMR_LINETO. MetafilesWrittenTogetherKeepTheirOwnObjects opens a.emf and b.emf together, gives each its own pen and a line, and finishes the first. It then opens c.emf, which may reuse object slots the first left behind in libEMF's process-wide table, and finishes b and c. Finally it checks that each file holds one drawing with its own EMR_CREATEPEN.

The weakness is that the two concerns never meet. The after-Close calls run when no other metafile is alive, so a closed MetafileDC that still touched the shared table would go unnoticed. That includes selecting a pen, a brush or a font. The harm would show up in a metafile written at the same time. Likewise, the "destroyed without Close" path is only checked alone, never while another metafile's handles are in play. The old second Close also passed in an empty error string. So "repeats its result" never proved that the string is cleared on the success path.

I'll merge both into MetafilesWrittenTogetherKeepTheirOwnObjectsAndCloseOnce rather than add a third test. The existing three-file setup with distinct colours already gives me a live neighbour. After finishing a.emf I close it again with error preset to "not cleared", and expect true and an empty string, since the first result was a success. Then I run the full list of calls against the closed dc[0] while b.emf is still open, reset it, and require a.emf's size to be unchanged. Next, c.emf is created and given the Dot pen and a line. b.emf is finished normally, and then c.emf is reset without Close instead of being finished. That way the unclosed case runs alongside a live metafile and after a closed one.

The shared check loop then carries everything. Each of the three files must be well formed and end in EMR_EOF, which replaces the separate unclosed.emf check. Each must still have exactly one drawing with its own pen, and that now also catches stray objects that calls on the closed dc[0] might have leaked into b.emf. I drop the explicit EMR_LINETO count, because a drawing count of one already covers it. The test's comment has to say the new extra things: nothing is written after Close, and a metafile destroyed without Close is still complete.

An edge case to watch is the order of destruction. dc[0] must be reset only after the post-Close calls, so they hit a live but closed object. dc[2] must be created after that reset, so reuse of freed slots is still exercised. Finish is probably the helper that closes and reads back the size, so I only compare against its fileSize. I need to confirm that Finish on dc[1] still works while c.emf is still open.

No production code changes for this. Other test files are being made shorter in the same pass, so keeping this one short fits. The assertions with "<< i" attach the file index to each failure, so a broken file in the combined test is still easy to identify.